Revealing a profile's directory or configuration file currently just opens the containing folder through xdg-open, so the user then has to hunt for the item. The desktop's file manager should open that folder with the item itself selected. When no file manager answers on the session bus, the old folder-opening behaviour should still apply.

Today the composition wires an OwningFileRevealer around the spawner, and XdgFileRevealer runs /usr/bin/xdg-open on the item's folder (or on the item itself when it is a directory). That opens the folder but never selects the item. The freedesktop way to select it is org.freedesktop.FileManager1.ShowItems on the session bus, given one file:// URI and an empty startup id. I keep the xdg-open revealer as the fallback passed into a new SessionBusFileRevealer rather than replacing it, because many sessions run no FileManager1 service. The notification server's client already owns its own lazy bus connection, so I pull that into a shared SessionBusConnection and both classes hold one, each behind its own mutex.

Activating a file manager can take many seconds, so I send ShowItems without waiting for its reply. That means a failed call never comes back to me, so I first ask the bus whether the name has an owner, or failing that whether it is among the activatable names. Those questions are answered by the bus itself, so a short timeout is fine for them. An unreachable bus, a failed query of the activatable names, or a name that is neither owned nor activatable all go to the fallback, and without a fallback reveal throws. Tests against a private bus address should pin down that an owned name receives exactly one URI and that a missing service hands the item to the fallback.